Playing from the keyboard ends too early. The arrow keys walk the focus over the holes, but a jump can only be made by dragging a marble with the mouse. I want Shift and an arrow on a marble to jump it two holes that way, just as a drop there would. The focus should go with it, and a screen reader should say what happened, or why the jump cannot be made. The board should also be able to frame the two holes of a chosen jump, and ring the picked-up marble. Keyboard-only and screen-reader players need this to play a game at all.

Today the board widget only moves the focus from the arrow keys, through moveFocus. A move comes only from a drag: marbleDropped ends in dropped(from, to), and the game decides whether to allow it. showBoard flattens the picked-up cell and draws Show Jumps' marks, but it cannot ring that marble, and nothing frames a jump's two holes. I will connect the cell's new Shift-arrow signal to a keyJump slot. It works out the target two cells away from the hole's row and column. It refuses with a spoken message in these cases: the hole is empty, a drag is under way, the target falls off the 7-wide square, or canJump on the marbles shown says no. Otherwise it emits the same dropped signal.

I reuse dropped rather than add a separate move signal so the game keeps one path for moves and the rules stay in one place. The header comment says this. Because the game may still refuse, for example during a review, I check afterwards whether the marble really moved. Only then do I announce the jumped-over and landing holes and the count left, and move the focus to the landing hole.

showBoard gets a ringPicked parameter that defaults to false, so existing callers keep working, and a dragged cell is never ringed. markJump(optional<Jump>) frames a jump's holes, or clears them when given none. Tests should pin down these cases: an off-board or blocked Shift-arrow is refused with its message, a legal one moves the marble and the focus, and a ringed picked hole draws differently from a plain picked one.